When a print run writes to a PDF file and a write fails partway, the run keeps going to the last page. At the end it only reports failure as a bare false. Runs should stop at the page where writing fails. Whoever started the run should be told why, naming the file and giving the system's reason.

The interface every page destination implements, SaidaPaginas, has concluir return a plain bool after the painter ends. That bool is false for a failed printer, a failed file or an abandoned run, and gives no reason. There is also nothing to call between pages. A file that stops accepting writes is therefore only found at the very end, after every remaining page has been laid out for nothing, and the caller cannot say what went wrong. Making concluir return a QString, empty on success and the reason otherwise, keeps one convention for both calls. Adding a verificar to call between pages flushes what earlier pages produced and reports, as text, why the run cannot go on.

SaidaImpressao must implement both. It probably swaps QSaveFile for a wrapper that remembers the system error. Every other implementation and every caller testing concluir as a bool also needs updating. The run's page loop should call verificar and stop on the first non-empty result. Tests should pin down two things: a write failure stops the run at that page with the file name in the message, and no file is left behind.